The C++ sources, including the Python binding for FileScan, do not match the project's formatter output. Macro line continuations are misaligned, some long expressions wrap in non-standard places, and single-statement loops sit on one line. Reformat the code so a clean formatter run produces no diff, without changing behaviour. This keeps later reviews free of whitespace noise.

In this file the formatter disagrees with three spots. First, the backslashes in KESTRO_MEMBER are two columns out of line with the formatter's alignment. Second, the string concatenation in FileScan_repr breaks after the start field rather than filling each line to the column limit. Third, KESTRO_GET is a one-line macro whose braced initializer the formatter wants on a continuation line. The formatter reads `field<file_scan_obj, FileScan_##name>` inside that macro body as comparisons and spaces it as `field < file_scan_obj, ...>`. That looks strange, but it is only whitespace, and the preprocessor still expands it to the same template-id. So I accept the formatter's output and do not fight it.

The other sources need the same pass. Trailing comments get realigned, single-statement for loops are split onto two lines, and long calls and enums are re-wrapped. I change no logic anywhere. For testing, the build and the existing Python tests should pass unchanged. FileScan's repr text and getset attributes should stay identical, and a second formatter run should leave every file as it is.